Installing the pipe driver copies it into the system folder from the target-folder copy. That folder may be writable by users without administrator rights, and every MIDI program loads this driver. The installed driver should come straight from the payload, with the catalogue's bytes and time.

Today `installPipeDriver` runs `CopyFileA` from the target-folder copy to the system folder. `holdsCataloguedBytes` then compares the CRC against what `catalogueCrcOf` returns. That lookup yields only the CRC. Checking the CRC of a copied file still means reading a file other users may have written. So I want to decode the entry again into memory and write the driver from there. `extractEntry` lays the entry's files back to back, so I need each file's start, size and stored time. I'm replacing `catalogueCrcOf` with a lookup that fills the whole `CatalogueFile` record and an offset. The offset is the sum of the sizes of the records before the match, and the match is refused if that sum exceeds `INT32_MAX`. `holdsCataloguedBytes` then takes the record directly.

For the write, I claim the name with `CREATE_NEW` so a file that appeared in the meantime is left alone. A zero-size file skips `fwrite`. The times come from `record.time`. On any failure after the name is claimed, including a CRC mismatch, I delete the destination. The header needs `payload/catalogue.h`, and other callers of the old lookup still need a look. Tests should pin down these things:
- The offset of later files equals the sum of earlier sizes.
- Name matching ignores letter case.
- Missing names return false.
- The installed driver matches the payload even when the target-folder copy is altered.
- An existing destination survives.